When a command runs in a loop, its variable-name argument is copied into the reused argument slot on every pass. That copy replaces the name string even when the word is exactly the same. This wastes work in tight loops. The slot should keep its name whenever the word has not changed.

CopyScalarInto copies a scalar from source into target when both have the same scalar class. For scVariable it always assigns source's Name to target's Name. A command's argument list is reused from pass to pass (TruncateForReuse keeps the slots and their values), so the same quoted word, like the "x in PRZYPISZ "x, comes through here again and again. Each time, one std::string is assigned over an equal one, which means a length check and a copy of the characters, but no reallocation, since the capacity already fits. This belongs with the other hot-path trimming: the memo check in LeafObject moves inline, and the bound checks in TruncateForReuse move into the header.

I plan to compare the two names first with SameShortText and assign only when they differ. I am not changing the slot layout or the variable memos, because this is the one place that rewrites the name. Probably SameShortText is cheap for short words, but it still needs a look to confirm it compares exactly, including case and length. If it folded case, a renamed variable could keep its old spelling. A test should check two things: a loop that passes the same name each time keeps the correct name, and passing a different name updates it. Target.Temporary is still set to 0 in both cases.